Pages that show the full-screen loader for a single request (select outlet, select device, sign in) each repeat the same five lines of boilerplate to say "loading is this state, finished is that state". We want that common case to be a one-line declaration. Writing it will be less noisy, and it will be harder to get wrong.

Today SelectOutletPage builds a RequestReactions<SelectOutletState> by hand. It names a local alias, fills isLoading with is<SelectOutletSaveLoading>() and isFinished with is<SelectOutletSaveFinished>(), and moves the result into RequestView::watch. SelectDevicePage and SignInPage do exactly the same with their own states, and the header comment teaches that same pattern. The only parts that vary are the page's state type, the local's name and the two state types. So I'd add a static factory on RequestReactions, templated on the Loading and Finished types, that reuses is<>() for both members and returns the struct.

I prefer this to a free helper or a RequestView::watch overload taking two type parameters. It keeps RequestView's interface as it is, and the factory lives next to is<>(), where readers already look. Pages that need more reactions, such as a failure handler or retry, can still fill the fields themselves. All three pages switch over, and the usage comment in the header is updated. A test should check that between<A,B>() sets isLoading true only for A and isFinished true only for B.